When someone runs detrend with the Burg spline and asks for a prediction filter longer than the spline's cutoff, the filter is quietly shortened to the cutoff. The fit then differs from what was requested and the user is not told. The run should say, per file, how many series had their filter cut to the cutoff. It should explain that this is the longest a filter may be.

In planSet I already walk each usable series, work out its cutoff, and count longFilters, the series where three times the cutoff exceeds their length. Those counts feed notes on stderr. Nothing there notices when --filter-length asks for more than the cutoff allows. A years rule above the cutoff is cut back without a word, and so is a percent rule whose share of the series length exceeds it. I'll add a small check beside planSet that handles the years and percent rules. The cutoff and automatic rules cannot overshoot, so they never count. I'll count only under the Burg spline, since plain splines have no prediction filter, and emit one note per set with singular and plural wording. A per-series message would flood the output for large files.

Tests should pin both paths. "50%" of a 211-year series is 105, which is more than 32, so it must still yield filter length 32 in the fits row. Asking for 300 with -c 32 on site.rwl must print exactly the new note for all 16 series, followed by the usual "16 series detrended, 0 skipped" line.